When replacing the draws and winners files (e.g. deleting the last draws) succeeds on disk but reopening a file fails, the user is told the deletion failed. The message also gives no advice on what to do. Later saves in the draw window quietly write into a closed file, which looks empty. The message should say what actually happened, name the file that is not open and tell the user what to do. Saving should be refused while either file is closed.

Today ziehungsDateienErsetzen returns false both when the write fails and when only the reopen after the renames fails. The caller cannot tell these apart, so the delete dialog in Form2 always says the draws could not be deleted. I'll add an optional out-parameter `gespeichert`. It is set from the result of dateienSicherSchreiben, so the write, not the open, decides whether the new files are on disk. letzteZiehungenLoeschen passes it through. The message gains advice: the system's own text for error number 70, otherwise a hint to check the file and restart.

A closed file also looks empty, so satzspeichern must refuse to write while either file is closed. For that I'll record which path failed to open in nichtGeoeffnet_. It is set before each oeffnen and cleared only after both succeed. dateienNichtOffen() then reports which file is closed, or both. Tests should pin three things: a failed reopen still reports the deletion as done, the message names the right file, and a save in that state writes nothing.